When a write finishes, the next command sent right away (such as the Encrypt step of an Auto run setting lock bits) is refused, because the programmer is not treated as ready until the post-write probe gets its answer. Commands issued straight after WriteDone should be accepted.

Today, when WriteWorker ends with WriteDone or ProgrammingError, the finish lambda clears busy_ and posts the event. It leaves ready_ unset and only then sends a Ready probe, so readiness returns only when OnReceive handles that probe's answer. A caller reacting to WriteDone, as an Auto run does, hits the ready check and is refused. Setting ready_ on its own is not enough, because the probe's answer arrives on the receive thread and could be handled, or could post its event, before the worker posts WriteDone. I want one routine that ends the data phase under a lock that OnReceive and OnAnswerTimeout also take. It resets the reply length, sends the probe, a byte or nothing, clears busy_, sets ready_ and posts the event. The empty-image path and the error exits should use it too.

The test writes a one-byte image, waits for WriteStarted, WritingProgress and WriteDone, and at once calls WriteLockBits(0, 3). It allows one ProgrammerReady first, since the probe's answer may come before the lock-bit reply or be purged. It then expects LockBitDone and a simulated lock level of 3.